The gateway has no way to turn away unwanted callers. Every new INVITE goes straight to call handling, every REGISTER gets a 501, and datagrams from any address are read. The Via and Contact headers always name the built-in SIP port, even when the gateway listens elsewhere. Its own INVITEs also cannot answer an authentication challenge. Operators need all three to be configurable.

The record that `SipGatewayRegister` copies holds only call and media fields. `dispatch_new_call` hands an INVITE to `InviteHandle` without any check and answers REGISTER 501. The 503 branch for a second call also answers without asking anyone. `RequestDialogHeaders` and `DialogAnswerHeaders` print `SIP_PORT` directly. I will add an admission hook on requests, a hook that says to ignore a source, an admission context, the port, and outbound credentials to `sip_gateway_t`.

I could null-check each hook at every call site. Instead I will fill inert defaults during registration: admit everything, ignore no source, and use `SIP_PORT` when the port is not positive. I will also make `registered` constinit with those defaults, so a lookup before registration never calls a null hook.

When the admission hook refuses a request, it has already answered or dropped it, so the caller only frees the record. The INVITE path frees the record either way. The hook runs under CallLock. The source hook has to run in ReceiveUDP before any record or thread is made; that probably needs its own change. Whoever answers challenges to our INVITE still needs a look for the credentials. The header needs `<netinet/in.h>` for `sockaddr_in`.

Tests should check the defaults and that a refused INVITE never reaches `InviteHandle`. They should also check that a refused REGISTER gets no 501 and that Via and Contact carry the configured port.